At start-up, the main window is put back exactly where it was last saved, and nothing is clamped to the screen. If a monitor has been unplugged, the resolution has changed, or the first-start default is larger than a small laptop screen, the window can open off-screen or under the panels. It should open where some screen can actually show it, while keeping the user's placement whenever it already fits.

Today restorePlacement converts the stored placement to pixels with toPixels and placementDpi, then hands the result straight to applyOuterRect, which shows the window at that outer rectangle unchanged. The stored rectangle is trusted blindly, and the screen layout it was saved under may no longer exist. I want a pure function that takes the wanted rectangle and a list of available areas and returns the fitted rectangle, with a separate helper that reads the areas from QGuiApplication. Keeping the fitting apart from the screen lookup lets a test feed it made-up screens.

The rule works like this. If any single area contains the rectangle whole, it stays as is. Otherwise it goes onto the area it overlaps most; when it overlaps none, that is the first area, which is why the primary screen is listed first. There it is shrunk to at most the area's size, kept at least 1×1, and clamped inside the area. An empty area list leaves the rectangle unchanged. Overlap is computed in qint64 so large areas cannot overflow. The header comments on applyOuterRect and restorePlacement need updating. The existing test that expects the default placement verbatim has to expect the fitted one instead, and it should use a user-chosen size that fits any likely screen. A table test should pin down several cases: a window one pixel too tall, a window on the second screen, a window straddling two screens, a window on no screen, and a window larger than every screen.